Each piece that MappedRange::Reach maps gets two separate madvise calls: one for sequential read-ahead and one to opt out of 2 MiB pages. A piece is too small for 2 MiB pages anyway, so the opt-out is a wasted system call. Drop it.

Today, Reach maps each piece at mMap plus mReached with crt::MapForReadingAt and returns false if that yields MAP_FAILED. On success it calls madvise twice on the same range, first with MADV_SEQUENTIAL and then with MADV_NOHUGEPAGE, before it advances mReached. Both return values are ignored. The comment says the piece holds its bytes and no more, and a piece that small cannot be placed in 2 MiB pages. If that holds, the MADV_NOHUGEPAGE call changes nothing and only costs a syscall per piece. The two advice values cannot be joined into one madvise call, so the fix is to remove the second call. I keep the sequential hint and fold the reason about huge pages into the comment above it.

That reasoning depends on pieces staying smaller than 2 MiB. I still need to check where piece is computed and how it is capped. If a piece can ever reach that size, the opt-out does matter and should stay. Nothing else in the loop changes: the MAP_FAILED check, the offset passed as mMapOffset plus mReached, and the update of mReached all stay as they are. A test should pin down that Reach still returns true across many pieces, that the mapped bytes match the file contents at each offset, and that a mapping failure still makes Reach return false.